In the grid's lookup cell editor, a user can open the drop-down list with Alt+Down while the record is still only being browsed, then type to pick a city. Typing is what puts the record into edit mode, and the list should survive that. It should stay open and visible, its highlighted row should follow the auto-completed text, Enter should accept the typed choice, and Escape should close the list and let the grid's own Escape discard the choice. Typing that starts the edit must not throw away what the user is doing in the list.

The case that goes wrong is a list opened while the table is in dsBrowse. The existing fixture test covers typing in a list that is already open, where the highlighted row moves and Enter lands key 5 in the grid's edit value. What is new here is the state change. The first typed character has to move the dataset from dsBrowse to dsEdit. That transition probably makes the grid or the inplace editor refresh its contents from the field, or re-run editor setup. Either of those could close the drop-down, reset the text or detach the data list from the completed key. I still need to check which path does it before I change the editor code.

I want the fix where the transition happens. The state change caused by the user's own keystroke should leave an already dropped-down list alone, and the completion should keep driving the list's key. I don't want a workaround such as re-opening the list afterwards. That would flicker, and it would probably lose the text the user typed and the highlighted row. I also don't want to force edit state when the list opens, because then merely looking at the list would dirty the record.

Cancelling needs care. Escape in the list should only close it. A second Escape sent to the grid should then drop the pending choice. The record must end up unchanged even if something posts afterwards, so the city code stays 2 and the City lookup still reads "Минск". Enter is the other path: it closes the list and puts the chosen key into the grid's edit value. A following WM_CHAR 13 on the grid then carries that key into the record.

The tests should pin down each of these. With the table in dsBrowse, Alt+Down opens the list. Typing "О" moves the table to dsEdit, completes the text to "Омск", keeps the list dropped down with its window visible, and points the list's key at 5. Escape then grid Escape leaves code 2 and "Минск". In a second test, typing "Ка" completes to "Казань", and Enter followed by the grid's Enter stores code 4.